Message boxes and task dialogs always make the first button the one that Enter and Space press. In a question such as "Replace it?", that first button is Yes or OK, so a stray keystroke replaces or destroys a file. Callers need a way to name which answer Enter gives and which button has the focus. Risky questions can then default to the answer that keeps the file. The scripted test interface must record that choice so tests can check it.

The interface's MessageBox takes only text, caption, icon and buttons, so the Qt implementation leaves QMessageBox to choose its own default, and in practice that is the first button. I am giving IUserInterface::MessageBox an optional answer argument and having the Qt side turn it into a standard button and call setDefaultButton. QMessageBox also gives focus to its default button, so Enter and Space both land on the named answer. An empty optional keeps the old behaviour, and that is why it is a std::optional and not a sentinel value. The task dialog already has DefaultButton, but it set setDefault while the buttons were still being created. The Qt side now applies it only after every button is in the dialog, and 0 means the first button.

Every implementation of the interface has to follow the new signature. That includes the silent interface in the view tests and this scripted one. TScriptedUserInterface records each dialog in fShown with aggregate initialisation. TShownDialog probably gains a field for the default answer just before the last member. The MessageBox record fills it from the new argument, and InputQuery and TaskDialog pass an empty value in that position. The aggregate must line up by position, so all three push_back calls change together. The field order in TShownDialog still needs a look.

The tests should cover Return, Enter, Space and Escape. They should run across YesNo with No as the default, YesNo with no default (Enter gives Yes), OKCancel with Cancel, and YesNoCancel with No. They should also check task dialogs with both ordinary buttons and command links, and an input field that keeps the focus while Enter still gives the default.